When every download has finished and only digest verification remains, the checks still advance in small capped slices per pump. The flow stalls waiting on verification that nothing else competes with. With no transfers running, verification should finish as fast as possible.

AdvanceDigests starts each pump with a budget of kCatchUpBytesPerPump. It walks verifying_ first, since files whose last byte is in are what the flow waits for, and it stops when the budget reaches zero. The cap exists to share the pump with active transfers. Once activeTasks_ is empty, though, there is nobody to yield to. The cap then only stretches verification across many pumps while the flow sits idle waiting for exactly that result.

The fix that fits is to pick the budget by whether activeTasks_ is empty. When it is empty, the budget becomes std::numeric_limits<int64_t>::max(), so the loop is effectively unbounded, and that needs <limits>. Raising the constant would instead slow transfers whenever they do run. The budget is probably decremented by bytes hashed, so max() should not underflow, but the decrement path still needs a look. A test should finish all transfers and then confirm that pending digests complete in a single pump. With a transfer still active, the per-pump cap should still hold.